When a picked partner name is longer than its box on a bill form, for example on the stock-in form, the box can show its tail rather than its start. The leading code, which is what users read, is then hidden, and there is no way to see the whole text. The box should show the beginning of the text, with the full value available on hover.

Button fields such as the partner box (edtCustom) are built in BillEntryDialog::addButtonField. That function makes a QLineEdit with a pick action and gives the action the tip "选择". Nothing resets where the edit shows its text after a value is chosen, and the edit itself gets no tooltip. A long name such as "001)杭州华润万家…" can therefore scroll so that the code at the front is hidden. I could fix this in each picker callback, but every button field has the same problem. So I will connect the edit's textChanged signal inside addButtonField, once, to set the cursor position back to 0 and set the tooltip to the text. This covers any way the text arrives, setText included.

Empty text simply gives an empty tooltip. The test opens StockIn, sets a long mixed Chinese and ASCII partner text on edtCustom, and checks that cursorPosition() is 0 and toolTip() equals the whole text.